Ending the open stints that a race server left behind under an event currently runs as one database statement over every matching session at once. That statement holds locks on stints across many sessions together. Each session's stints should instead be finished on their own, with the same result.

Right now `finishLeftoverRows` calls `SessionStint::finishOpenStintsOfServerAtLastLap`. That function passes `endOpenStintsAtLastLap` a condition with a subquery: every session of the event recorded by `race_server`, except `except_session_id`. One statement therefore touches and locks the open stints of all those sessions together. It probably contends with writers that work on a single session's stints. I want each statement to lock only one session's stints. So I loop over the session ids that `Model::Session::withOpenStintsFromEventAndServer` returns, skip `keepSessionId`, and call the existing `finishOpenStintsAtLastLap` for each one. I prefer this to narrowing the subquery, because the per-session function already exists and already ends stints at their last lap.

Once nothing calls the server-wide function, it goes away, and the header no longer needs `<string>`. I still need to check that no other caller relies on it. A keep id of 0 never matches a real session, so "none" still holds. A test should check three things. Open stints of other sessions with the same event and server end at their last lap. Stints of the kept session stay open. Sessions of another server or event are left untouched.